The logic that drives a settings transfer to completion without a window currently exists only inside the command-line tool's hooks. Other windowless callers, such as a fleet link, need the same behaviour: step the transfer on its timer, report progress, and give up cleanly if the viewer session drops. That logic should be shared so these callers don't each carry their own copy.

Today CtlHooks::RunTransfer builds a local QEventLoop and a precise QTimer firing every SettingsTransfer::TimerIntervalMs. On each timeout it calls Step and quits once the transfer is Finished. It hooks progressChanged to its show lambda, and if a Session exists it cancels the transfer and quits when connectionChanged reports a lost link. It also cancels up front if the session is already disconnected, and runs the loop only when the transfer isn't already finished. None of that depends on the console. Only the show lambda and the final m_console.EndProgress call do. So I'll move the loop into a free function next to ViewerSession that takes the transfer, an optional session and a Show callback, and returns whether the result is Ok. CtlHooks keeps its console lambda and the EndProgress call. A shared free function seems better than a method on SettingsTransfer because the session-loss handling ties the loop to ViewerSession.

The semantics have to stay the same. Show is called once before the loop starts. A null Session skips the loss hook, and disconnecting a default Connection is harmless. An already-finished transfer returns without running the loop. The header needs a declaration with a short comment. The implementation file needs QTimer, and probably <functional> for std::function, which still needs checking. Tests should cover: a normal run ends Ok, dropping the session mid-transfer cancels it and returns false, starting disconnected never enters the loop, and Show fires at the start and on each progress.